The pool benchmark only measures batches at 32 and 1,004 bytes. That leaves most of the pooled size classes untested, and it never tests the system-heap blocks the pool now stocks up to 16 KiB. The batch timings also count only the CPU time of the measuring thread. With several threads running, that misreads contention. I want batch coverage from the smallest class through the largest and beyond, with wall-clock timing, so that a change to the thread stocks shows up.

Right now POOL_BATCH registers Batch for Pool and for Heap at Arg(32) and Arg(1004), with 1, 4 and 8 threads, for each of the Lifo, Fifo and Random orders. The sizes are fixed inside the macro. Pairs already uses its own Sizes list (16, 100, 500, 1004, 2048), but batches never reach past 1,004 bytes. That matters more now. The cache keeps released system-heap blocks of each class up to 16 KiB, and a full large stock can raise its limit or go back whole to the system heap. The raised budget is also meant to hold ten thousand 1 KiB blocks. None of that path is exercised by a batch above 1,004 bytes.

I'll make the sizes a macro parameter, so each order picks its own argument chain. Lifo and Fifo keep 32 and 1004, which keeps the run short. Random gets a new BatchSizes list: 16, 64, 256, 512, 1004, 2048, 8192 and 16000. It ends at 16000 and not 16384 because the block frame bytes are added before the class lookup, and I want the request to stay within the largest large class. That is worth checking against LargeBlockClass. I'll add UseRealTime to every batch registration, because the per-thread CPU time hides time spent waiting on the allocator lock. Running the Heap side at the same sizes gives the baseline. I'll also update the file comment to name the range being covered.